Built-ins that call back into user functions, such as cellfun, arrayfun, map and the new funm(A, fun), keep their state between calls. Nothing in the tests checks that this state survives when the engine block grows, and possibly moves, while those calls are paused in yield mode. A host that grows memory on demand could then get wrong results or crashes. The wanted outcome is test support that runs a script while repeatedly growing the block at pauses and compares its output with an undisturbed run.

The test helpers in this header already wrap a block in a fixture class, but no helper drives a script through yield mode while the block changes under it. The functional built-ins, and now funm, keep everything between calls on the engine stacks. For funm that is T, the function, U, F and the next index as a double. The claim I want to check is that nothing holds a raw pointer across a pause. If anything did, moving the block would expose it.

I am adding a helper, runGrowing. It maps an EngineBlock, creates the context and registers the builtin and capture tables. It installs a clock, alwaysElapsed, that always reports the pause interval as passed, so yield mode pauses as often as it can. If prepareCommandLine fails with a status between kStackOverflow and kCodeOverflow, the helper grows the block, unwinds call frames and prepares again, the same way a host would. It then resumes with runInterpreter while the status is kSuspended. At every growEvery-th pause it calls growEngineBlock with kDataOverflow, which may move the block. The number of growths is capped at six so the block stays a sensible size.

The helper returns the captured output plus a "grown" flag, so a test can compare a growEvery of 0 with a growing run and also confirm that growth actually happened. A non-kOk status comes back as text instead of a crash. The test should run cellfun, map, arrayfun with two outputs, and funm on a small matrix, and require identical output in both modes. The header needs engine/block_memory.h.